The benchmark suite times the library's exact Mann-Whitney U distribution for 200 x 200 samples, in the middle (U = 20000) and in the tail (U = 16000). It gives absolute times only, with nothing to compare them against. We want to see how the current routine fares against the older approach, which kept every coefficient in doubles. The comparison should appear as a ratio in the printed summary, so a speedup or regression is obvious at a glance.

BM_QyrUIntegral200 runs the library's U-distribution integral for n1 = n2 = 200 at Arg 20000 and Arg 16000 and reports milliseconds. The summary at the end of main calls PrintRatios on CPU time, but only to pair our routines with GSL ones (t distribution, polynomial fit). The U benchmark has no partner, so its numbers stand alone. GSL has no exact Mann-Whitney, so the fair baseline is the former algorithm, which accumulated all coefficients in doubles. I'll keep that routine as a bench-only peer in a new header, bench/peers/former_distrib.h, under qyr::bench::former, with the same UDistriIntegral(n1, n2, u) signature. That keeps it out of the library and avoids any library flag to switch implementations.

The baseline benchmark mirrors the existing one exactly: same args, millisecond unit, sum into s, then DoNotOptimize(s) so the call is not optimized away. A second PrintRatios block in main lists the middle and the tail, library over former, again on TClock::Cpu like the block above it. The labels must match the registered names exactly ("BM_QyrUIntegral200/20000" and so on), or the ratio lookup probably fails. The peer header still needs writing and must compile without GSL, so it belongs outside the QYR_HAVE_GSL guard. As a sanity check, both routines should give matching probabilities at these points. That is worth pinning in a test, so that the ratio compares equivalent work.